When a font's 'hhea' or 'maxp' table carries a version that does not exist, or 'hhea' gives a metric data format other than 0, the editor loads the table and writes those values back unchanged. The saved font is then invalid. Loading should accept such a table but save it with the version and format that exist (1.0 and format 0), and tell the user with a note. Tests should pin this down, and the byte-for-byte round-trip tests should keep passing.

Today HheaTable::LoadFromTable ignores its notes argument and copies version and metricDataFormat straight from the bytes. SaveToTable then writes whatever was read. The round-trip test builds its input from Pattern(36, 200, -1) and Pattern(32, 1, 1), so those inputs probably hold nonsense versions, and the test only passes because nothing is corrected. In the hhea loader, after the fields are read, I check whether the major version (version >> 16) is not 1 and whether metricDataFormat is non-zero. For each case I add a note naming the value and reset it to 0x00010000 or 0. Repairing at load time, not at save time, means the user learns about it once, when the font is opened, and the in-memory table is already valid. The maxp loader needs the same check on its version, and I still need to look at how it treats the short 0.5 form before I touch it.

Once loading corrects these values, the round-trip cases no longer save the same bytes. So the round-trip test needs input that is already valid. A small helper, WithVersion1, writes 00 01 00 00 over the first four bytes. When it is given an offset, it also zeroes the two bytes of the data format there, which is offset 32 for hhea. An offset of 0 means "no format field", which works because no format field sits at offset 0.

A new test should load the raw patterns and check what comes out. The saved hhea should start with 0x00010000 and have 0 at offset 32, and loading it should leave two notes. Loading maxp into the same notes should add one more, for three in all, and the saved maxp should also start with 0x00010000. This pins down both that the values are repaired and that each repair is reported exactly once.